In batch runs, the add and remove masks are handed to the retouch as they are read, turned upright by their own EXIF orientation. A photograph stored sideways with an EXIF orientation is a problem: a mask painted over its stored pixels, as some editors show it, comes out with the wrong shape or rotation and does not line up with the picture. A mask of the wrong proportions is not reported either. Masks should work whether they were painted on the picture as shown or as stored. A mask that fits neither should stop that job with a message giving the expected sizes.

Right now `read_masks` reads each mask once with `read_input`, which returns only the picture turned upright by the mask file's own orientation. `retouch_picture` then puts `masks.add.get()` and `masks.remove.get()` straight into the request. `working_copy` reads the photograph itself, turns it upright and, with `--preview`, shrinks it, filling in the colour profile through an out parameter. Nothing compares a mask's shape with the picture's shape. I still need to check whether the retouch code catches a mismatch on its own, but either way the user never learns what went wrong.

The underlying problem is that the upright form throws away how the file is stored. For a photograph with orientation 6 or 8, a mask painted over the stored pixels has its width and height swapped, and the mask file probably carries no orientation of its own that would fix it. To help, I need the picture's orientation and the mask's stored pixels. So `read_input` will return a small struct: the upright picture, the stored picture, the orientation it followed (clamped to 1..8), and the ICC profile. The out-pointer for the profile goes away, and `working_copy` just takes the upright picture that was already read.

Masks are read once but pictures differ, so I'll match them per job in a new `mask_for_picture`. First I check the upright mask against the upright picture. If that fails and the orientation is above 1, I check the mask's stored pixels against the picture's stored size, with width and height swapped for orientations 5 to 8. If those fit, I turn the mask's stored pixels by the picture's orientation. I do that on a copy, with the option set to that orientation, and then run the same `gdk_pixbuf_apply_embedded_orientation` that turned the picture, so the mask and the photograph turn the same way. When the upright mask fits, I take a reference instead of a copy. The comparison is by proportions, not exact size, because masks may be scaled to the picture. A side may be off by up to a pixel from rounding, so `proportions_fit` compares (w−1)/W against (h+1)/H both ways rather than testing for equality.

Some edge cases. A square picture matches the upright test first, so a square mask is never turned. With orientation 1 there is no second shape to try, and the message leaves out the stored size. An empty mask, meaning no file was given, returns null without a problem. A failed copy or turn reports running out of memory instead of a bad fit. The error names the mask, its size, the upright proportions and, where the picture has an orientation, the stored ones too; it goes out with the picture's name in front and fails that job only.

Other pieces have to follow. `Masks` needs the two file names for messages, so `read_masks` records them and now checks `upright` for a failed read. The request gets the chosen masks, not the shared ones. I reset the stored picture before making the working copy so the photograph isn't held twice, and `write_outputs` takes the profile from the input struct. The `<tuple>` include is for the loop over both masks.

Tests should cover these cases. A mask painted over the stored pixels of an orientation-6 photograph is accepted and lines up with the upright result. An upright mask still works unchanged. A mask one pixel off in either side is still accepted. A mask of other proportions fails the job with a message that gives both expected sizes, and only the upright size when the orientation is 1.